Opening some Ogg files for DirectShow playback hands them to GStreamer when they should be refused before the graph sees them. One case is a file of about a thousand logical streams made only of empty pages, which GStreamer takes about a minute to refuse. Another is the same file with a Vorbis stream claiming 2^31 Hz after them, a rate that can end the process. The test fixtures cannot yet produce such files. They need to build hand-laid Ogg pages and many-stream files of empty pages, so the open path can be shown to refuse them quickly.

The fixture header builds its Ogg test files from real encodes. It takes output from the encoder and then changes it: it edits one field of a header, or empties the first page and renumbers the rest with SetOggPageNumber, as WithEmptyFirstPage does. That covers files that look like Vorbis. It cannot produce pages whose lacing values and body I choose myself. It also cannot produce hundreds of logical streams that carry no packets at all. The DirectShow test now wants exactly those, to check that an Ogg file past the bounds of a local open is refused with error 10 within a second, both alone and with a Vorbis identification header at 2^31 Hz behind it.

First I need a general page builder. It takes a serial, a page number, the header flags (1 continued, 2 first, 4 last), raw lacing and raw body, and writes no granule. The checksum has to be set through ogg_page_checksum_set, because a reader probably skips or resyncs past a page with a bad CRC, and then the test would not exercise what it claims. Second, I need a Vorbis identification packet for two channels at a chosen rate. It holds the packet type, the "vorbis" tag, version 0, the channel count and rate, a zero maximum bitrate, a nominal bitrate and a zero minimum bitrate, the blocksize byte and the framing bit, which comes to 30 bytes. A caller puts it on a first page with a single lacing value of 30.

For the empty streams I will not call the page builder once per page. The test asks for 1000 streams with 255 further pages each, which is 256,000 pages of 27 bytes. Building each one through Bytes and then concatenating would be needlessly slow, especially under sanitizers. Instead I allocate the whole buffer once and copy in a template page with no segments. For each copy I patch the flags (2 on the first round, 0 after), the serial (1000 plus the stream index) and the page number, all little-endian. Then I zero the CRC field and recompute it in place. The pages are interleaved round by round, so every stream's first page comes before any second page. That puts all the first pages at the start of the link, and checks that stop after a fixed number of first pages have to cope with that.

I also extend the file's opening comment to list hand-laid pages and streams of empty pages among the files it makes. The tests should pin down three things: each of these opens returns error 10, each is timed at under a second, and GStreamer never appears among the program's mappings.